The simulator's control socket can hold and release a node's answers, but it cannot do the same for the gateway's network-management answers. Tests that must see what a client does while a gateway answer is still pending have no way to stage this through the control channel. They need "gw-hold CLS CMD" and "gw-release" control lines, also listed in the usage text.

Today main builds the nm_gateway responder and then a control_channel given only the node model. Every control line is therefore carried out against node_model alone. The nm_gateway already has hold_next and release_held, and tests call them directly. What is missing is a way for the control socket to reach them. I will pass the responder into the control_channel as a pointer, which defaults to null so other users keep compiling. The channel hands it on to control_command, where the two gw-* verbs run. I prefer this to making the node model know about the gateway, because network management is a separate object and has no place in node_model.

Edge cases. Without a gateway, gw-hold has to be refused with a clear error. The wrong argument count and bad hex have to reuse the existing word-parsing errors. The usage text and the unknown-command message both need the new verbs. A test should check each refusal. It should also check that a held answer does not go out until gw-release is sent, and then arrives with the expected class and command bytes.